The CPlot class declaration indents its access specifiers (public, protected, private) by two spaces. That no longer matches the formatting used for class headers elsewhere in the project. The specifiers should sit flush with the class keyword so the header is consistent and passes the formatter without churn.

In CPlot's header, the public, protected and private labels are each indented two spaces, while the members under them are indented four. The project's formatting convention puts access specifiers at column zero of the class body. The formatter config probably expects an access-modifier offset that brings them flush. Left as is, any later edit to this header that runs through the formatter would also reindent the labels, mixing layout changes into real ones.

I'm only moving the three labels to the left margin. Member declarations, comments and their four-space indentation stay exactly as they are, so nothing about the class's interface or behaviour changes. Other headers may carry the same indented labels and need the same treatment, but that needs a look. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and the build still succeeds.